The demo track should give the effects more to draw: with it, held effects light only a small share of the frame. Once the track is richer, the existing first-minute check for dark or dull frames is no longer a fair judge. Its count shifts with whichever effects the random changes pick, and a different track changes those picks, so the count can rise even when the track itself lights things better. The wanted outcome is a bound on dark frames that fits the new track, plus a check that measures how well the track alone lights the effects, with the random picks taken out.

The FirstMinute test FewFramesAfterTheFirstSecondAreDarkOrDull plays the demo track through the plugin with random changes. It counts the frames after the first second that fall short of the lit threshold and fails when the count goes above 416 of 1180. Its comment credits that figure to the current palettes and gives 555 as the count before the palettes' dark ends were shortened. That one number is the only guard on how much the demo track lights the effects.

I am changing the track, probably by adding a pad and shakers, so that the effects get more to draw from. The trouble is that the beat-driven waves draw random numbers along with the sound. Any change to the audio therefore changes which effects the random changes pick afterwards. With the new track the count is expected to come out at 460, not below 416, even though the track does more for each effect. So the old bound now measures the luck of the picks as much as the track. I will raise it to 460 and rewrite the comment to explain why it moved. The comment will give 554 and 416 as the older track's counts with the older and the current palettes.

A higher bound by itself would hide whether the track really helps. So I want a second test that removes the random picks. It sets randomLocked and turns off Show_3D_song_intro. It then holds each wave for five seconds under three ways of keeping the last frame: flame 0 with table 2, which is a table with "Clear", the slow flame 2 ("U-Sl"), and flame 13 ("Fade"). Display 0 ("Normal 1x1") stays fixed throughout. Wave 18 is skipped because the letters need the intro, which leaves 57 effects. Each effect gets a fresh ShownPlatform, and loadTranslation runs only when a table is set. Frames are fed with ticks computed from the frame number and a position offset of 20000 plus ticks. Measuring starts after two seconds, so each effect has time to build up, and samples litShare on every tenth frame. The test averages per effect and then over all effects.

Some details need care. The per-effect mean divides by the number of measured frames, which is never zero over five seconds. The test checks HasFatalFailure after start and calls stop at the end, like the existing test. It prints the mean so the figure is visible when tuning the track.

The test should pin the mean lit share at no less than 0.11. The new comment will give 11.4 % with the pad and shakers and 10.3 % without them. That threshold catches a loss of what the new parts add, without depending on which effects happen to be picked.